When a failed data sync takes back every completed range of a job, the next open of that job's partial file treats it as new and truncates it to nothing. A database saved to disk earlier may still claim those first bytes. Until the next save lands, a crash would leave the database pointing at data the file no longer holds. Such a file should keep its bytes until the download overwrites them, while anything past the job's known size is dropped. Without a known size, the file should still start afresh.

Today, OpenOutputFile's creating branch always calls file.open with OutputFile::OpenMode::Create. That sets O_CREAT | O_TRUNC, so an existing partial file is emptied. The two open modes are Create, which truncates, and Existing, which fails when the file is missing. I need a third mode, Keep, that adds O_CREAT without O_TRUNC. I choose it in OpenOutputFile when the request has data and a known, non-negative fileSize. Existing is not an option because the file may be gone. After opening, if file.length() exceeds request.fileSize, I cut it down with setLength. Bytes beyond the size belong to no range and may come from an older, longer file. If that cut fails, I close the file and report the error. When the size is unknown, I keep using Create, because there is nothing to cut to. The writeback watch was tied to readWrite or Create. It should now cover any mode other than Existing, so Keep gets it too. I still need to check whether the preallocation step, guarded by fresh, behaves sensibly for a kept file.

The other half is about counting. The front ends now own a SyncFailures object that their saver and closed-file syncs share. OutputFile's own Sync should go through it too, which means an optional SyncFailures pointer in the constructor. When one is given, Sync calls syncHere instead of calling fdatasync directly. That way a failure on this path is counted with the rest, and a save probably won't trust ranges that were lost. Callers still take back unwrittenRanges at once.

A test should start from a 1200-byte partial file and a request with hasData set and completedBytes 0. It writes "new" at 0, closes, and expects the file to read "new" followed by the old bytes up to the 1000-byte size. Repeating the open with the size unknown should leave only what was written.